Bringing a downloaded track into the library takes work by hand. The user has to copy the file in, then fix it so its map name does not clash with any other track in the whole collection. They also have to deal with files that were already fixed elsewhere. I want a single add command that takes download files and places each one at the top of the library, with a free name and a backup of the original. The download files must stay untouched.

The collection header gives the current operations: ClashesTouching, RestoreTracks, and the fix machinery. Each Outcome carries a path, an Action from kUnchanged through kWouldRestore, map names, a reason and an error. None of these brings a file in from outside the library. So I am declaring AddTracks. It takes the library root, the download files, and the library's scanned tracks, so that it can choose a name that is free across the whole library. It also takes dryRun and progress. I am adding kAdded and kWouldAdd to Action. Outcome gains a source field, because the path is now the new place in the library and the report has to say which file each track came from. ActionText, the JSON output and the text output need to show the new actions and the source.

The edge cases are the heart of the contract. A fixed download comes in with its backup only when that backup is its verified original. If its own name clashes with the library, it is refixed. A fixed file whose original is unknown is refused, as the odd/Hill case in the tests expects. A file whose name the library already has is left out: unchanged if it is that same track or its original, failed if it differs. The library must never hold a partial file, and the downloads are only read. The scenario tests should cover dry run and real run, a same-name track from another folder, fixed downloads with a free name and with a clashing name, and check that the download tree is left untouched afterwards.